Opening a large input file freezes the window with no sign of progress and no way to stop. Files over 1 GiB are refused outright, even on machines that have the memory to hold them. A file that is too big for the memory free at the moment gets the same message as a missing or unreadable file. The file should be read without freezing the window. The user should be able to follow the read and stop it, and a stopped read should leave everything as it was. Limits should follow the memory actually free, and a file refused for size should be reported as such, with the way to correct it on the command line.

Today BuscarErrores opens the file with a fixed cap, kTamanoMaximoEntrada at 1 GiB, and calls LeerYEscanear, which reads the whole file into estado.Texto while a second thread scans each piece. Nothing reports how far it has got and nothing can interrupt it. The read callback always returns true, and the two-buffer loop only stops at end or error. Any failure, size included, becomes ErrorLectura and one message through the avisador.

I am adding an optional Progreso pointer to both functions, defaulting to null so current callers keep working. LeerYEscanear sets the total from Lector::Tamano and counts each piece. Once a stop is seen it returns false from the callback or breaks the buffer loop, and it reports FalloLectura::Cancelada whatever the reader returned. After a stop, BuscarErrores clears the text and returns false without saying anything, so the window can put the user back where they were. I am raising the fixed cap to 4 GiB and also bounding it by MemoriaDisponible, which reads MemAvailable from /proc/meminfo and returns kSinLimite where that is not available. The free-memory figure is only an estimate, so I also catch bad_alloc and turn it into a Grande failure instead of letting it crash. The size-refusal message probably needs its own wording, which still needs a look.

The window now has to run the scan off its thread and defer the warnings until the scan ends, and the rewrite path gets the same optional progress. Tests should pin down several things. A stop during either read path ends as Cancelada with estado.Texto empty and nothing sent to the avisador. The bytes counted match the file size. A limit below the file size gives Grande and not the generic error.